The French and English texts for string IDs 5503 and 5504 call bonus/penalty points "Pénalités"/"Penalties", which readers can mistake for penalty kicks. Text 5502 has a French gender error ("le fiche") and an English wording ("sheet") that doesn't name the forecast's match card. These texts should be corrected and protected against regression.

The CaptionsNameTheFigureUnderThem test holds a table of message IDs. It loads the fr and en language files through TTraducteur. Each row gives the French and English text the message must contain, and then the French and English wording that was wrong before. Entries 5503 and 5504 cover points a decision adds or removes. In a football context "Pénalités"/"Penalties" reads like penalty kicks, so the wording should talk about a bonus or malus. For 5502, "fiche" is feminine, so "le fiche" is a grammar error, and "sheet" is vaguer than "match card".

I'll fix the fr and en language files themselves and add three rows to this table. The expected fragment for both languages is "onus", which matches "bonus" in French and English but not "malus". The rows also require that "Pénalités"/"Penalties" and "le fiche"/"sheet" no longer appear. I still need to check how the helper matches these strings, for example case sensitivity, so that "onus" really matches the new texts.